PluginModel exposes the editor-side hooks as loose public members: the editor pointer, the main content component, the look-and-feel, openPatternEditor and showMidiConverterDialog. They sit alongside its model state with nothing marking them as editor-only. These should be grouped as one clearly editor-owned set, so the model's own state is easier to read and the editor's attach and detach points are obvious.

Right now the generator settings menu's show reads model.editor directly. It uses that as the popup target when it is set, and otherwise falls back to the component the caller passes in. The same pattern of reaching into PluginModel for editor, mainContentComponent or lookAndFeel turns up in the chord progression menu, tag search, page border, sidebar about box and the look-and-feel lookup. The tests call openPatternEditor and assign showMidiConverterDialog in the same direct way. I'm moving these into one editorHooks member instead of adding accessors. Accessors would still leave the fields scattered through the model and wouldn't mark them as a group.

This menu keeps working the same way. The popup still targets the editor when there is one and falls back otherwise; only the member path changes to model.editorHooks.editor. Every reader and every test that sets these hooks has to switch in the same step, or the build fails. The existing test that opens the note menu on the plugin's editor should keep covering the target choice, both with and without an editor attached.